`props`, `export` and `select` can only find a control by its handle or by selectors. Users should also be able to pick the control at a screen point with `--at X,Y`, the way the window's finder does. That is often the quickest way to name what is on screen.

Right now the props verb takes HANDLE or selectors and declares only kSelectorOptions. ResolveControl does the picking and has no notion of a point. The window's finder already locates the control under the cursor, so I will expose that logic as ControlAtPoint and let ResolveControl accept a new --at option. I will not write a separate finder for the command line, because then the two could pick different controls. For props, the change is small: add kPointOptions to its option tables and rewrite the usage line and help text so they mention the point form.

Edge cases are handled in ResolveControl. --at combined with a HANDLE or selectors is a usage error. So is a malformed X,Y; negative coordinates must be accepted because of multi-monitor layouts. A point with no control under it prints the "no control to export at the screen point" message. Tests should check that props accepts --at, that it rejects --at together with a HANDLE, and that it rejects a point without a comma.